When a WAV file keeps its album in the INFO list, the library should show the same album that the playback engine shows when it loads the song. Files tag it either as "IPRD" or as "IALB", and the library must not disagree with the session about which one counts or how it reads. We need test coverage that holds the song probe to the engine's reading across those cases.

The song probe already reads a WAV's format, length and INFO texts. The existing test checks year, track and a nonzero tagType, but nothing checks which INFO item the probe takes as the album. The engine has its own rule for choosing between "IPRD" and "IALB". If the probe decides on its own, the library and the session can show different albums for the same file. The probe may need changes so that it follows the engine's rule, which still needs a look. Rather than writing out the expected albums a second time in this file, I plan to drive the test from a shared table of album cases in the tonecore tag tests. That table gives each case a name, the expected album and the INFO items to write. The probe test then stays in step with whatever the engine's own tests pin down.

For each case I write a small wave file (8000, 1 channel, 0.5) with that case's INFO items into a temp dir and run Probe on it. Probe must succeed. The album must equal the case's album, and tagType must be exactly TAG_TYPE_WAV_INFO, not just nonzero. That constant comes from the music_info header, so I include it. SCOPED_TRACE with the case name shows which case fails. Cases where both items are present, or where one is empty, probably live in the shared table, and this test covers them without extra work.